Several test files read and write whole files by hand with inline stream code: opening an ifstream in binary mode and draining it through istreambuf_iterator, or truncating with an ofstream. This is duplicated and noisy. The tests should use one shared way to read and write file contents.

In the DevelopmentRun overflow test, I open the overflow file at e.dir / "qor" / "qor.qor" with an ifstream in binary mode and build the string from istreambuf_iterator. The TableFile damaged-file test does the same to capture the good bytes, and it truncates and rewrites the file through a temporary ofstream. The checks that follow, 11 rows of 17 bytes with "\r\n" endings, need binary mode kept. The helpers must therefore return the exact raw bytes, with no newline translation. With shared test helpers (readFile, and writeFile for the truncating rewrite), I can drop the fstream includes here. I can also drop the filesystem include and alias in the table test, which then needs map instead.

Here readFile resolves unqualified. That probably comes through EngineFixture.h or a using directive. The table test calls test::readFile, so I still need to check that the helpers are declared where both files can see them. A failed open should probably yield an empty string, as the old inline code did, so the size assertion reports the failure. The existing byte-exact assertions pin the behaviour.